Today the PLY reader clamps colour values that do not fit 16 bits: a uint red of 70000 becomes 65535 and a negative becomes 0. This happens silently and the real values are lost. Such values should never be altered. When a colour property of a type wider than ushort holds a value outside 0 to 65535, the reader should keep the colour properties as attributes of their own types, with every value, and warn naming the vertex, value and property. An ascii uchar or ushort colour outside its type should refuse the file.

Right now every colour channel goes through colour_of. It adds 0.5, truncates, returns 0 for anything not above zero (NaN included), and returns U16_MAX from 65534.5 up. The existing reader test IntensityAndColoursClampToSixteenBits pins that down: ascii "70000 -3 300" reads as 65535, 0, 300, and 65536 reads as 65535. Intensities are also clamped there, and that part is fine. For colours, though, clamping destroys data that the user had in the file. A uint or int red channel that reaches 100000 is plainly not an 8- or 16-bit colour, so squeezing it into LAS RGB misrepresents it.

I won't round or rescale. The reader should instead decide, before the first point is laid out, whether any colour value falls outside 0 to 65535. If one does, the colour properties stop being the colour field and become ordinary attributes, which is what the reader already does for a doubled field such as diffuse_red. That check has to come before the header is final. With the populate pass it fits into the pass that already reads every vertex. Without populate it needs a pass of its own over the colours, followed by a seek back. The point format then drops to one without RGB (0 here). The attribute ranges must cover every value, for example min 1 and max 100000, and seek(1) must read the stored value again.

A colour of type uchar or ushort in ascii is different. 70000 or -3 is no value of those types, so it is bad data rather than a wider colour. That file should be refused with "vertex N of '...' has V in property 'P', whose type holds 8 (or 16) bits". This should hold with or without populate, and after that read_point should return false. Values that are inside the range but over 255, like 300 in a ushort, stay exactly as they are.

There are three edge cases. First, a stream cannot be read twice. Through a pipe, the vertices before the offending one are delivered as points, two in the test. Then an ERROR explains that colours become attributes only where the vertices can be read before the points. Second, attribute room runs out. Eight float attributes plus three int colours would exceed the limit, so open must fail with the "more than 10 vertex attributes not implemented" wording. Third, layout happens twice. Building the layout a second time must not repeat the doubled-property warning or the renamed-attribute warning. So check_vertex has to remember what it already said for each property, which is probably why names are tracked there.

In the CarriageReturns test, the expected stderr today has the "cannot parse '1 2 3 4'" warning twice. After this work it should be said once. I should confirm that no pass prints it a second time. The header comment also needs updating to describe colours wider than 16 bits and the extra pass. The CLI tests should cover uint, int after an attribute, and short/char diffuse colours, by file and through a named pipe.

In the reader tests, I rename the clamp test so it says intensities clamp and colours do not. Its refusal cases compare captured stderr exactly, with the temp file name substituted. A new test, ColoursBeyondSixteenBitsDecideTheLayout, covers ascii and big-endian binary, each with and without populate. It checks the exact warnings, point format 0, the count of four attributes with the first and last names, the stored reds, the ranges and the seek. It then checks the pipe case through pipe() and fdopen, which needs unistd.h, and the attribute-limit refusal.